On a Turkish keyboard, the key where US keyboards have I writes a dotless ı. Qt reports that key as I, so the game takes it for its own I (the Tabletop trick). The player meant a different letter. The real i on that layout sits at the apostrophe's place.

The same mistake happens when a non-Latin layout falls back to Turkish as the keyboard's first Latin layout. Wanted: a key that writes a Latin letter outside A–Z, such as ı or ſ, is none of the game's letters, while i and Shift+ı (which writes I) still count as I.

Today `virtualKeyCode(const QKeyEvent&)` starts from `event.key()` and the modifiers. It only looks further when that gives no code and the key is a letter of another script. Qt names a Latin letter by its capital whenever that capital is one of A to Z. So the dotless ı arrives as `Qt::Key_I`, and the long s ſ arrives as `Qt::Key_S`. Both become the game's I and S even though the player typed something else.

The layout lookup has a related gap. `letterIn` returns whatever `letterOf` makes of the single unshifted keysym. For ı that is probably 0, which `latinLetter` reads as "no Latin letter here". It then moves on to the next layout or to the US positions. With "ru,tr" the key at I's place would then come back as 'I' from its position, not as "Turkish has its own letter here".

For the event path, I want to trust what the key actually writes rather than Qt's key name. If `event.text()` is one letter and that letter is not ASCII A–Z or a–z, a key that Qt maps into A–Z gets `kNoKeyCode`. I restrict the check to known codes in 'A'..'Z' so that digits, F-keys and other codes are untouched. I also test ASCII directly rather than `QChar::script == Latin`, because ı is itself Latin script.

When there is no text, or the text is not a letter, I fall back to Qt's key. That covers Ctrl held and made-up events, such as the existing tests that send bare key clicks. Shift on ı writes a plain "I", so it passes. The dotted i at the apostrophe's place writes "i", so it is I. İ arrives with key 0x0130, which should already give no code, since it is neither one of A to Z nor another script.

An alternative would be to compare keysyms through xkb on every event. But the text is already in the event, and this works with any platform plugin.

For the layout path, I need `letterIn` to say three things: a letter A–Z, "some other Latin letter", or nothing Latin. I plan a sentinel value for the middle case. `latinLetter` then stops at the first Latin layout that has such a letter and returns 0, instead of falling through to the key's place. Both headers' comments need a sentence saying that a Latin letter beyond A–Z is none of the game's.

In the tests, `codeOf` needs an optional text argument. The Turkish cases should pin down four things:
- ı at I's place gives no code;
- i at the apostrophe's place gives 'I';
- text "I" at I's place gives 'I';
- İ gives no code.

I also want ſ named S to give no code, and a key without text to keep Qt's answer. For the keymap test, an "ru,tr" keymap should give 0 at I's place and 'I' at the apostrophe's place. It also joins the guard that reports missing xkb-data.

Separately, the key count is moving off the host into a run-statistics object that watches it. The KeyPreview tests, the full-screen, window and played-window tests all need `host.keysDelivered()` replaced by `stats.keys()`. Each of these tests presumably needs a `RunStats` that calls `watch(host)` before keys are sent, in its fixture or, like the window test, in its own body. I still need to check the KeyPreview fixture for that.